Saving a printer settings profile or the communication settings writes each value separately. If a write fails partway through, the registry is left half-updated and nobody is told why. A profile save should apply completely or not at all. A failure should leave a readable reason, and in-memory tests should be able to check both behaviours.

Today MemoryRegistry's CreateKey, SetValue and DeleteValue each just return false when fail_writes_ is set. They record no reason, and nothing counts how many updates happened. The callers loop over WriteDword/WriteString, so a profile save made up of many values can store some and skip others. The old test even expected that a refused "Speed" would be skipped while "CodePage" and "Sentinel" still got written. Callers are moving to a single registry.SetValues batch, so the memory store needs that too. I'll funnel every refusal through one helper, Refuse(), which sets last_error_ to "memory: " plus fail_reason_. Then the message is formatted the same way everywhere instead of being repeated in each write path.

SetValues checks the refusal once before touching the tree, so a failed batch leaves no key behind. Each successful write call, batched or not, bumps updates_ once, which lets a test see that a whole profile save counts as one update. The DeleteValue check of whether the value exists stays ahead of the refusal. The test should check that a failing save creates no key, that LastError reads "memory: no space left on device", and that a successful save gives UpdateCount 1. The default fail_reason_ and its accessors in the header probably still need a look.